Several CLI commands each carry their own copy of the code that reads a whole number or a YYYY-MM-DD date from an argument. The copies differ slightly, including one built on std::stoi. The commands should share one definition so they accept and reject the same input.

This render command file defines WholeNumber and IsoDate locally. A sibling command file has near-identical ToInt and IsoDate, and the reference/party code has ParseId built on std::stoi with a try/catch. The three number parsers agree on ordinary input but are separate code. The stoi version behaves differently at the edges, probably on things like leading whitespace. That is how the commands drift apart. The shared command helpers already host Option, Flag and Positional, so declaring WholeNumber and IsoDate in command.h is the natural home. It is better than picking one command file and having the others reach into it. The header then needs russian/dates.h for Date, and <optional>. The .cpp needs <charconv>.

I'll keep the from_chars approach and add an explicit empty-text check so the intent is obvious. I'll delete the local copies here. In the other files I'll rename the ToInt and ParseId call sites to WholeNumber. Tests should pin down that empty text, trailing junk and out-of-range values give nothing. For dates, text without '-' separators at positions 4 and 7 and impossible days like Feb 30 should be rejected. --gender, --case, --row and party ids should still parse plain integers.